Code ported from the original platform calls a formatted-text routine: text laid out in a rectangle with alignment, line breaks, word wrapping, tab expansion, "&" accelerator underlines, ellipsis shortening and measure-only mode. Today that routine, the DrawTextEx variant and a check for whether a font is TrueType don't exist in our graphics helpers, so those callers can't be built. We want them available with the familiar flag values and behaviour, honouring the canvas font, brush and character spacing, so labels, captions and dialogs render and measure text as the original program did.

The helper header already wraps several classic drawing calls around TCanvas, such as DrawEdge and DrawFocusRect, and keeps the original names and flag conventions so ported code reads unchanged. Nothing there formats text, though. The canvas has only TextOut, TextRect and TextExtent, which draw or measure one run at a point. Callers that rely on multi-line layout, alignment inside a rectangle and measure-first sizing have nothing to call.

I'll declare DrawText with the customary DT_ constants at their usual numeric values, so existing flag combinations keep their meaning. DrawTextEx forwards to DrawText. The tab-length and margin parameters aren't used here, so a thin inline wrapper is enough. I'll also declare IsTrueTypeFont, because callers branch on the TrueType flag of the text metrics. The layout itself builds on the canvas, which needs two things first. It needs a per-canvas character extra that TextExtent and the mask drawing both apply as absolute letter spacing, so measurement and drawing agree. It also needs a text alignment where TA_BASELINE moves TextOut's y up by the font ascent. I'll add both as small accessors on TCanvas with the old values returned from the setters. The formatting code then goes in the implementation file.

The edge cases need to be written down in the header comment. Lines break at CR LF, LF or CR. DT_VCENTER and DT_BOTTOM apply to single lines only. A word longer than the width stays on its line instead of being split. "&&" shows one "&" and "&x" underlines x. Path ellipsis cuts before the last component. DT_CALCRECT draws nothing and only sets rect's right and bottom to the text's extent. Output is clipped unless DT_NOCLIP. Tests should pin down the returned height, the CALCRECT extents for wrapped and tabbed text, the prefix handling, the ellipsis output, and that changing the character extra widens TextExtent.